Test fixtures and the sample company add rows by passing bare value lists, which are matched to a table's columns by position in the live database. That silently depends on the physical column order, which can drift from the schema catalogue as migrations add columns, and it hides which column each value is meant for. I want every such insert to name its columns, taken from the catalogue in its order, so that the rows land where intended. The existing tests for transfers, resignations, loans and the version-2 upgrade should keep working unchanged in meaning.

This test file seeds tables such as Mutasi_Peg, Pinjaman, Kasbon and Pot_Pinjaman by calling db::insertInto with only a table name and a list of values. No column names are given, so each value goes to whatever column sits at that position in the table as it actually exists. Some calls pass fewer values than the table has columns. Kasbon gets five and Pinjaman ten, so the positional form also relies on the unlisted trailing columns accepting defaults.

The weak point is the positional matching itself. The schema catalogue is meant to be the single description of each table, but a table built through older versions and migrations can end up with a different physical order, and a bare VALUES list cannot notice that. The sample-company writer is moving to a column-naming insertInto, with a local helper that takes the first values.size() names from schema::columnsOf(table). The tests need the same thing, and with a DB connection too, as the backup fixture's Gaji rows show. So I'm using a shared test::insertRow with a default-connection overload and an explicit-database overload next to TempDataDir. Writing out full column lists at every call would bloat long Pegawai and Mutasi_Peg rows and duplicate the catalogue. Taking a prefix of the catalogue order keeps each call the same length as today while making the column mapping explicit.

A prefix fits every current call site, because each passes leading values in catalogue order. If a caller passes more values than the catalogue lists, mid just returns all the columns, so the counts won't match and the insert probably fails loudly. That is the right outcome. The upgrade test needs a look. It drops tables and sets user_version to 2 before inserting into Mutasi_Peg, so the catalogue's Mutasi_Peg columns still have to match that table's names at that stage. Its eleven values suggest they do. The screen tests, the view test, the import fixture and the backup fixture all switch the same way and need the TempDataDir include.

The tests should still show what they show today. A row recorded before a later transfer is kept. A resignation carries loans, advances and instalments along. A version-2 database upgrades to db::SchemaVersion with its transfer rows intact. If any value lands in the wrong column, those comparisons should catch it.